The parameterized SequenceErrorsInEveryPhase tests are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the report does not say which download phase or timer was involved, and running a single phase with a filter means guessing its index. Each instance should carry the name of its timer.

The suite is instantiated over the phases that begin when DownloadTimer::TimerOP, Timer1, Timer2, Timer3, Timer4 and TimerSleep switch on, and no name generator is passed. So gtest labels the instances Phases/SequenceErrorsInEveryPhase.NoTimerWritesToTheClosedPort/0 through /5. A failure report then gives a bare index, and mapping it back to a timer means counting through the Values list.

I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns the timer's name from a static table indexed by the enum value. The table follows the enum's declaration order: TimerRt, TimerOP, Timer1, Timer2, Timer3, Timer4, TimerSleep. TimerRt is included even though it is not a parameter today, so the index still lines up if it is added later. This assumes the enumerators run from zero in that order, which I should check against the enum's declaration. gtest requires generated names to be unique and made of letters, digits or underscores, and these names are. There is no behaviour to test here; listing the tests should show each instance under its timer's name.